When langid-guess is given a path that does not exist or that names a folder, it prints a normal "no language" style result and exits 0. It should report that it cannot read the path, name that path, and exit non-zero, like the other tools do.

Right now main loops over the arguments and calls langid::GuessFileEncoding on each one without checking it first. When the guesser cannot open a path, it reads nothing and returns 0. The lang == 0 branch then prints its ordinary no-language line, and the program always ends with return 0. So a typo or a directory looks like a real file whose language is unknown. A script cannot tell the difference.

Before guessing, I'll check each argument with std::filesystem::is_regular_file, passing a std::error_code so nothing throws. If the check fails, I print "cannot read <path>" to stderr, followed by "not a regular file" or "No such file" depending on whether the path exists. Then I continue with the next argument, so one bad name doesn't stop the rest, and I record rc = 1 to return at the end. Files that can be read keep their current output. The shared tool test should feed both a missing path and a folder, and check for a non-zero exit, no signal, and the path named in the output.